The window records every board in the local ledger but never sends anything to the line database. Boards pile up unsent unless someone forwards them by hand. When a [ledger] url is configured, the window should send each finished board and any backlog. This must not stall the window, and a failure should be reported once per outage.

Right now WindowRecording::Finish finishes the recorder's row, resets it, and stops there. The CLI is getting its own forwarding: after a single run, from the parent of --all and --watch, and on demand. The window needs the same. Each Finish should ask a BacklogForwarder, built lazily on the first finish, to send the ledger at LedgerPath() to the configured url. If ReadSetting("url", "ledger") is empty, it does nothing. I am not sending inline, because a slow or unreachable line database must never block the engine's batch calls on the window's thread. The forwarder runs on its own thread. Its errors therefore arrive off-thread, so I am adding a second Report to the constructor, forwardReport. That callback is responsible for marshalling the message to the window's thread. It only fires when errorIsNew, so an outage is reported once, not once per board.

The forwarder member has to be declared last so it is destroyed first, and its destructor waits for any forward still under way. The window's construction of WindowRecording needs updating to pass the marshalling report. Tests should pin down three things. With no url, nothing is forwarded. Repeated failures produce a single report. Destroying the recording while a forward is running waits instead of touching freed members.